On the dialog page with the parameter grid (template 115), the column titles over the fields look wrong in some languages. Some come out in a smaller font than the rest of the page, and some spill past the edges of the column of fields under them, so they run into the next title. The existing text-fit check in the translation test does not catch this, because it only asks whether each text fits its own control. I want the test to fail, in every language, whenever a grid column title is smaller than the page font or reaches beyond its column.

The TextFit test builds the main dialog once per language. It runs fit.Check on the dialog and on each of the nine property pages, and it reports every text that does not fit its own control. That does not catch the grid page's problem. A title can fit its static control perfectly well if the layout shrank its font to make it fit. The static itself can also be wider than the column of fields beneath it and overlap its neighbour. So I need a separate check that knows which controls belong together.

On template 115 the titles are 1119, 1121, 1123, 1369, 1370 and 1371. They pair in order with the first field of each column: 1134, 1144, 1154, 1164, 1372 and 1382. For each pair I compare the title peer's font() with the page peer's font(). I also compare window rects, and the check fails if the title's left edge is left of the column's left edge or its right edge is right of the column's right. If either control is missing, or the title has no peer, I skip that pair rather than crash, so a page that was never realised does not produce noise. Each failure message gives the language, the control ID and the shown text, so a translator can find it.

I find the page by its template id rather than by index, because the page order in GetPage may differ. The failures go into their own vector and are asserted empty at the end with EXPECT_EQ. That way a column failure prints the full list and stays separate from the fit failures. The test pins down two things: no smaller font, and containment within the column. The layout code that positions these titles probably needs fixing too before this passes in every language. That still needs a look.